Checking whether a source byte range is still unedited scans every splice piece on each call. Files with many edits get slow because this check runs for many nodes. It should give exactly the same answers, including at range boundaries, but cost should scale with the pieces near the range.

Today `is_unedited` walks all of `src.pieces` and rejects the range if any `InsertedPiece` touches it. A pure insertion (start == end) counts only when it falls strictly inside, so an insertion exactly at `start` or `end` leaves the range unedited. A replacement counts if it overlaps `[start, end)` at all. The pieces are probably ordered by position, so the full scan is wasted work. I can jump to the first piece starting at `start` with `first_starting_at` and stop once a piece starts at or after `end`.

Skipping earlier pieces creates one edge case: a replacement that begins before `start` but reaches into the range. I handle it with `piece_spanning` and reject it when it is an `InsertedPiece`. Inside the window, the loop bound already gives `ins->start < end`. A pure insertion then counts only if `start < ins->start`, and a replacement that starts in the window always counts. I put this in a standalone `bytes_unedited` next to the splice helpers, and `is_unedited` keeps its null check and delegates. Tests should compare the result with the old linear rule. They should cover insertions at exactly `start` and `end`, a replacement straddling `start`, one starting at `end`, and an empty piece list.